The view tests keep their own store rig, which duplicates the store test rig: its own settings file, household search, connection check and event settings. The duplication should go, so the view tests use the shared store rig. For that, the shared rig needs a way to hold a household search until a test lets it go on or end empty.

StoreRig::makeStore builds a findHousehold that counts each call in searches and then asks SonosKit::ZoneTopology at searchAddress for its groups. It cannot hold a search back, and the view tests rely on that in their gated case. So I am giving the rig an optional searchMayAsk hook. It is a callable returning a QCoro task of bool, captured into the lambda. The search still counts first, then awaits the hook. If the hook answers false, the search returns an empty list without touching the network.

An empty hook keeps the old behaviour, so the existing store tests are unaffected. Putting the wait in a hook, rather than copying ViewRig's Search enum, keeps the rig ignorant of SearchGate. The view tests can then use SearchGate::waiter. ViewRig's destructor abandoned the gate; now each test owns its gate, and I need to check that nothing is left waiting at teardown.

While I am here I am shortening brokenAnswer to a designated-initializer return. Tests should pin that an abandoned gate shows the empty-search text, and that opening the gate then reaches the household.